When the project is built against Qt 6.4, lists built directly from brace lists are a problem: in that Qt version, the block of a list made from a brace list is not checked. Several places still build QStringList or QVariantList objects that way. They are in the template engine (comparison operators, if/elif/else end tags, regroup members, the names the load tag accepts) and in the CSS sprite rules (pseudo-class names). Behaviour must stay exactly as it is today. The parsing, the grouping, the load handling and the sprite ordering must not change.

In this file, several lists are built from brace lists. Operator precedence keeps a static QStringList of the six comparison operators and asks contains() on it, and a match returns 10. makeIf builds a QStringList of "elif", "else" and "endif" for the body after a condition. After an "else" it builds a temporary QStringList{"endif"} inline. The regroup code resets members with QVariantList{item} each time a new grouper starts. makeLoad keeps two static QStringLists: the built-in library names, which it skips, and the i18n names, which pull in i18nTags(). In the CSS file, pseudoClasses() returns a static brace-built QStringList that cssClassName loops over and cssSpriteLessThan calls indexOf on. Under Qt 6.4 the block behind such lists is not checked, so every one of these spots has to stop relying on brace-list construction.

Where the list is a fixed set of words and only answers "is this one of them", I use a plain static array of QLatin1String. A small template helper, isOneOf, runs std::find over the array with std::begin/std::end, which needs cstddef and iterator. Comparing QString against QLatin1String stays case-sensitive, just like QStringList::contains with its default, so the matches do not change. For the comparison operators and both load-tag sets this is a direct swap. Where the code really needs a QStringList, because parser.parse takes one, I build it by appending instead. That applies to ends and to a new elseEnds holding only "endif". Both are built once before the loop, and the ternary picks between them instead of building a temporary in each pass. For regroup members I assign an empty QVariantList and append item, which gives the same one-element list.

The CSS side gets the same treatment. The pseudo-class names become a namespace-level QLatin1String array, and the place that used indexOf gets a pseudoClassIndex function. It returns the position found by std::find, or -1 when nothing matches, which is what indexOf returns. The loop in cssClassName now iterates the array directly. The check used to build QLatin1Char('-') + candidate. Now it checks endsWith(candidate) and then looks at the character just before the suffix. The existing guard name.size() > candidate.size() + 1 keeps that index in range, and it still keeps a bare "-hover" as a class. Assigning a QLatin1String to the QString pseudo and chopping candidate.size() + 1 behave as before.

I want to keep the order of the pseudo-class array the same as the old list: link, visited, focus, hover, active. The sort compares indices, so reordering would change output. The lowercasing before the lookup stays at the call site.

Other places in the project may still build lists from brace lists. They probably need the same look, and I should search for QStringList{ and QVariantList{ rather than assume these are the only ones.

Tests should pin down several things. Each comparison operator must still get precedence 10, and "in"/"not in" must keep 9. An if/elif/else/endif chain must parse into the right branches, and an "else" body must end only at "endif". Regroup must produce groups whose list starts with the first item of each grouper. The load tag must accept each built-in name silently and register the i18n tags for each of the three i18n names, while an unknown name still goes down its existing path. On the CSS side, names like "btn-hover" must split into class and pseudo-class, "-hover" alone must stay a class, and sprites sharing a class must sort by pseudo-class in the array's order.